The project's C++ sources don't follow one layout. Short function bodies like the clone() overrides on RuntimeException, NilObjectException and IllegalCastException are split over three lines, while other long lines run past the width used elsewhere. The code should be brought to one consistent formatting style, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In this header, RuntimeException::clone() and the overrides in NilObjectException and IllegalCastException each make a heap copy of the exception with std::make_shared. Each one spreads that single return over three lines. Neighbouring one-liners like what() and classTable() already sit on one line. These short bodies fit within the project's wider column limit, so I am joining each one onto a single line. What they do, their override markers, and the comment about handing the exception on after the throw all stay exactly the same.

I am not changing this file by hand in isolation. The same formatting pass goes across the other sources, and it cuts both ways. Short accessors like AboutWindow::Canvas1 and HelpWindow::TextAreaHelp collapse onto one line. Over-long lines get wrapped, such as the Raiser KeyDown in the tests, PrintOneCopy, and multi-statement lambdas in the test script table. Trailing comments in ClassTable get realigned. Running the formatter everywhere, rather than editing only the spots I happen to notice, keeps the style consistent in every file. No test is needed beyond a clean build and the existing suite passing, since nothing changes except whitespace and line breaks.